The generation runs behind the links tab's button and the mass-duplication tab are wired straight into the links form. They read its text boxes and checkboxes, drive its progress bar, log and message boxes through a wide form interface, and nothing comes back from them. So a run cannot be started without the whole form, and nobody can afterwards ask what a run did to each row. I want each run to take a plain description of what it should generate. The form should keep, for the last run of either tab, a row-by-row account that can be read back and checked.

Today FRMFA_AGGANCI inherits generation::IGenerationForm. It overrides a long list of accessors for the generation code: connection, company, interface, message service, the detail and variant recordsets, every links-tab field (TXT_PREFISSO, TXT_MODORIGINE, CHK_CODALT, ZEL_CHKRIGENERA, TXT_TESSPRINC, TXT_SEQUENZA and so on), the progress bar, CMD_LOG, MsgBox, MousePointer, TestoStato and FocusDescrizioneDaGenerare. CMD_DUPLICA_ButtonClick just hands *this to generation::CMD_DUPLICA_ButtonClick. Inside, a Generazione object pulls what it needs from the form step by step, and the result is only visible as side effects. The mass tab does the same through a ComandoMassivo that carries a focus callback and the log button.

That coupling is why a run cannot be tested or reused without a form. The generation layer knows the names of UI controls, and there is no record of outcome. The generation side is being reshaped around a run loop, a port for UI feedback and a returned RunOutcome. So the form has to stop being the interface the run reads from. Instead it should build a request and a context, pass a port for feedback, and store what comes back.

I drop the IGenerationForm base and keep the accessors as ordinary public members, without override. The command line and other parts of the component still read them, so removing them outright would break callers I still need to check. FocusDescrizioneDaGenerare goes away, because focusing a text box is no longer something the run asks of the form. Contesto() moves from private to public and returns generation::GenerationContext instead of ContestoGenerazione. The mass tab then stops building its own context and asks the form, so both tabs share one source. I add LinksRunRequest(), which gathers the links tab's fields into a GenerationRequest. The sequence is trimmed, and an empty sequence becomes 0, otherwise it is converted with CLng. The fabric code is right-trimmed, and the checkboxes count as set only when their value is 1. The detail and variant recordsets go in as they are. I also add a lastRunOutcome_ member with a const getter and a setter taking the outcome by value.

A simpler route would be to keep IGenerationForm and just return a result from the old entry point. That leaves the run depending on the form's whole surface, which is the problem itself. A FormRunPort adapter handles feedback, taking the procedure name and the right log button for each tab. With it, the request is pure data and the port is the only bridge back to the UI.

Edge cases matter here. CMD_DUPLICA_ButtonClick must clear lastRunOutcome_ before running. Otherwise a failure while reading the request (say, a non-numeric TXT_SEQUENZA throwing inside CLng) would leave the previous outcome looking current. Reading the request therefore goes inside the same Procedura step, so its errors are reported under "CMD_DUPLICA_ButtonClick" like the run's own. The variant recordset may be null until variants are configured. Whether and how to ask before going on without variants is now the run's job, and I need to confirm it still happens. The duplicated-code refresh of the frame afterwards stays as a separate procedure.

Tests should pin down several things. LinksRunRequest should map the fields exactly: an empty or blank sequence gives 0, a trailing space is trimmed from the fabric code, and a checkbox value other than 1 gives false. The outcome should be reset at the start of a links run, even when building the request throws. After a mass run, the form's outcome should hold the result from that run. Contesto() should give both tabs the same connection and company.